The pre-sale header export is slower than it needs to be on large runs. Each order row is read by looking up columns by name, every new client is created in its own pair of transactions, and a fresh batch insert is built for every batch. There is also a correctness gap: when an order is left out because its document gives no pre-sale number, the headers written after it still carry their own later stamps. The next run can then start past the left-out order and never try it again. I want the export faster, with left-out orders picked up again.

Today changedOrders runs kOrdersSql through a store::Query and, for every row, calls text, dateTime, number and value with column names. It also reads each name from exporting::clientColumns by name. That is a name lookup per field per row, repeated for every order. store::PositionalStatement lets me resolve the positions once after exec with requiredColumn, and bind the mark through positions("Sincronizacao"). The loop then reads by index with store::asText, asDateTime and asNumber. The items and pending-lines code is moving the same way. requiredColumn also fails early if the query lacks a column, instead of quietly returning empty values mid-loop.

In HeaderWriter, resolveClients looks up known persons and completes the point of sale. It then calls clients_.create once per unknown code that no person holds, and each call takes the largest IDs and opens transactions on both balcao and paf. ClientRows now has a list overload that reserves consecutive IDs from one pair of largest-ID reads and writes them all in one pair of transactions. So I gather the missing codes and sort them. Sorting makes the ID each code receives depend on the codes rather than on QHash iteration order, which keeps runs reproducible and testable. I pass the ClientData in that order and map the returned IDs back by index. clientsCreated grows by the number missing. The single-client create stays and forwards to the list one.

The BatchInsert was built inside write on every call. I make it a member, inserts_, built once in the constructor with insertColumns() and Sending::AtFlush, and I clear it at the start of each write. Its flush-before-rewrite logic around queued IDs stays as it is. insertColumns uses store::boundColumns for the plain bound names, while ID_EMPRESA and SITUACAO keep their literal values. The local variants helpers give way to store::variantsOf, which the product lookup file now uses too.

The stamp problem matters more. When headerId fails, the order goes to leftOut, but nothing stops later headers from recording a SincronizacaoDorvak past that order's stamp. If the next mark comes from what was written, the left-out order falls behind it for good. I route the left-out case through one leaveOut helper that records the reason as before and also tells a StampCap about the order's stamp. Every stamp written, in insertValues and in rewriteHeader, goes through stampOf, which applies the cap before stampBinding. StampCap probably holds written stamps below the earliest left-out one so the next run reads it again. Its exact rule, and whether the mark really derives from written stamps, need a check against its own code.

On edge cases, cap_ lives for the whole writer, like persons_. A left-out order in one batch will therefore cap the stamps of later batches in the same run, and I think that is intended. When no order is left out, apply should return the stamp unchanged. Header ID zero still goes through insertHeaderZero with the same capped values. An empty missing list returns before create, so no transactions open.

Tests should pin several things. Orders read positionally must yield the same fields as before, including the client columns. Several unknown clients must get consecutive IDs in sorted code order in one create call, and clientsCreated must count them. A batch with an unnumbered document must record the left-out reason and keep written stamps at or below the cap. A second write on the same writer must not carry over queued rows from the first.